Automatic harmonisation currently closes phrases with cadences only when `--cadences` is given, and that setting is off by default. Harmonise and generate should keep the rules of school harmony, cadences at phrase ends included, unless the user turns this off. Existing `--cadences` command lines and saved settings must keep working.

Today this header offers one command-line option, CADENCES_OPTION ("--cadences"), which asks harmonise and generate for cadences. There is no way to say "off", because off is the default. Cadences are now one rule of the broader school harmony setting, and that setting should default to on. So I need an "on" name and a way to switch it off from the command line. I'll add SCHOOL_HARMONY_OPTION and NO_SCHOOL_HARMONY_OPTION. I'll keep CADENCES_OPTION as an older alias that also means on. To avoid every caller comparing against three strings, I'll add schoolHarmonyOption, which returns true, false, or nullopt for an unrelated argument.

The settings module follows the same flip. It stores SCHOOL_HARMONY only when the setting is off, falls back to the old CADENCES element when SCHOOL_HARMONY is missing, and reads a missing or damaged file as on. The view's setCadencesAtPhraseEnds becomes setSchoolHarmony. The argument-parsing callers probably still need a look. Tests should pin down that each of the three options maps to its value, and that any other string gives nullopt.